The comments in APIDialog::ShowFile are numbered ("1.", "2.", "3.-4.") as if they pointed to a step list kept somewhere else. Nobody can follow them without that list. The "3.-4." comment also leaves out a step: the dialog is set to the program's language. Each comment should say on its own what its block does.

ShowFile works in three stages. It fills empty properties with defaults: an "All files" filter in English or German, the "Open file"/"Datei öffnen" title, and "c:" as the start folder. Then it builds the commdlg::OPENFILENAME record with buffers sized for the longest path. Finally it runs the dialog inside automation::CarryOn. There it calls commdlg::SetDialogLanguage, choosing English when Mod_Global::LanguageCode is 1, and keeps only the chosen path, cut at its NUL. The comments number these stages, and those numbers mean nothing to a reader. The last comment also skips the language step.

I could keep the numbers and add a legend. I would rather drop them, as I am doing in the other places that use the same numbered style. Each comment should say what its block does. The comment on the last stage now names the language setting. This touches comments only, so behaviour does not change and there is no new test to write. Existing tests of ShowOpen and ShowSave should still pass, and the build should still compile.